The widget pointer members in the capture control, and in the other form classes, are declared without initial values. Until the constructor or page-building code assigns them, they hold garbage. Any early read, or a check of whether a control was ever created, is undefined. These members should start out null, so an uncreated control is reliably detectable.

In TOvCaptureControl the controls are raw pointers: uCaptureRecordBtn, uCaptureReplayBtn, uCaptureReplayMenu, uCaptureSaveDialog and uCaptureOpenDialog. None has a default member initializer, so they are indeterminate until the constructor assigns them. The constructor is also moving to the OV_NEW helper, which creates each widget and sets its objectName. If a slot, UpdateControls or a notification handler runs before every pointer is set, it reads garbage instead of a null it could test. The fix I choose is an in-class "= nullptr" on each member. That is simpler than adding a constructor initializer list, and it does not depend on the order in which the constructor builds things.

The main form and journal page headers get the same treatment for consistency. This includes fJournal, so every class follows one convention. The behaviour stays the same once construction finishes. The only point a test could pin down is that a control not yet created reads as null instead of an arbitrary address.